When the EBS layout export has already written its file but then fails to take the export lock, for example because the control table CTB_CONTROLE_EXPORTACAO is missing, it currently throws. The user should instead get exactly one warning saying the file exists but the lock failed, not the normal "file generated" message, and the export should not raise an error.

Today, in the FixedRecords test EbsReleasesTheSearchBeforeTheLock, the control table is dropped before ExportarLayoutEbs runs, and the test expects a throw. It also checks that movimento is already released and that the written file starts with "CD05022024". So the file is on disk and the search is freed, yet the failed lock still propagates as an exception. From the user's side an export that actually produced its file looks like a crash. I want the lock step, which comes after writing, to catch its own failure and report it as a warning. The export itself should finish normally. Letting the exception escape to a generic handler would not say that the file is still valid.

The test should now expect no throw. It keeps the checks on movimento being null and on the file content. It also pins down that exactly one message box is shown and that its text is not msgArquivoGeradoBloqueado(), which is probably the usual closing message for a generated and locked file. The export code in ExportarLayoutEbs needs a look. It has to catch the lock failure, show a single distinct warning, and skip the closing message. The order must stay the same: the search is released before the lock attempt.